When an SFTP operation fails in the file pane (listing a directory, renaming, deleting or creating a directory), the log only says that it failed, for example "Failed to rename file README.md to private/README.md". It never says why. The failure line should also carry the server's reason in words, such as permission denied or which file could not be removed, so users can act on it without guessing.

Today each of RefreshCurDir, RenameTo, Delete and MakeDir wraps its client call in catch (...) and logs a fixed maroon line. That drops the exception and whatever the client knows about the cause. I will catch const std::exception& instead and add a small local helper that turns the client and the exception into readable words. SessionErrors::SftpWords probably already does this for other messages, so I reuse it rather than writing a second mapping from status codes. The helper appends the words after the action in the form ": [...]", so the existing prefixes stay as they are. A recursive removal can report one failed file per line, and the log holds one line per event, so I collapse CRLF and bare LF into spaces. catch (...) stops covering non-std exceptions. I still need to check that the client only throws std::exception subclasses.

The test in the SFTP tab suite should pin the new shape. The rename refusal line must begin with the old text plus ": [" and must include "[Permission denied". The delete failure for the unwritable private tree must name the exact path, top plus "/private/keep", with "(error 3, Permission denied)" after "Failed to remove files: ", all on one line. Both checks dump the log on failure.